A channel record does not keep the time its samples came from the board, so nothing can show or store when a recording was taken. Each record should remember when the board delivered its samples. Records loaded from a file that gives no time, computed results and reset channels should have no time at all.

In FinishAcquisition, every record in plan.records that is filled and not abandoned gets its fresh buffer through TakeSamples. Nothing notes when that happens. I take one std::chrono::system_clock::now() before the loop and assign it to record.acquiredAt right after TakeSamples. That way all channels from one acquisition share the same instant, and none drifts by however long its neighbours took to process. Records that are skipped, because the acquisition was abandoned or result.filled[k] is false, keep whatever time they had, which matches keeping their old samples. I use an optional and not a zero time point so that "unknown" cannot be read as a real date. So the file loader and ResetChannels clear it. Computed channels probably also need to clear it, and that still needs a look. A test should check that all acquired records share one time, that unfilled records keep their old value, and that loading or resetting leaves the value empty.